The string list tests are more verbose than they need to be. The numbering helper converts its digits to UTF-16 by widening each byte by hand instead of using the project's existing text conversion. Out-of-range lookups get a whole test of their own. That test builds a one-entry list even though the growth test already has a large list available. I want these tests tightened while keeping the same coverage.

Today `Numbered` turns an int into a std::string and then builds a std::u16string from the byte range. That works for ASCII digits, but it duplicates conversion the platform layer already provides. I'll call `platform::Utf8ToUtf16` on `std::to_string(i)` and include "platform/text.h". The behaviour for digits should be identical. This is in line with the sibling test files, which are also being trimmed: parameterised suites collapse into loops, and small structs become tuples and arrays.

The separate `EntryOutsideTheListIsNothing` test checks `Entry(0)` on an empty list, and `Entry(-1)` and `Entry(1)` after one append. I'll fold those checks into the end of `GrowsBy1024WithoutLosingEntries`. After the 2049 entries are verified, it will check that `Entry(-1)` and `Entry(2049)` are null. Index 2049 is the first one past the end, so it tests the upper bound right after the list has grown across more than one 1024 step, which is a sharper edge than 1 on a single-entry list. The empty-list case stays as a check that a freshly constructed `context::StringList().Entry(0)` returns nullptr. The old test also read back `u"a"` at index 0, and the growth test already covers that through its loop over every entry.